Several source lines in the debugger call texts, and in the tests around them, run past the project's line-length limit. They are long string concatenations, parameter lists and test value lists. They fail the formatting check and are hard to read and review side by side. I want these files wrapped to the configured width in the formatter's usual style. The SQL and PL/SQL texts sent to the server, and the behaviour of the tests, must not change by a single character, because tests compare those texts against what the agent actually sends.

The header builds every DBMS_DEBUG call the front end sends as an inline std::string or a small function returning one. The texts are kShowSource, kMoreSource, kGetValue, kGetPackageValue and kSetPackageValue, plus the functions continueWith, backtraceTable and executeInTarget. Many of them sit on a single line that joins a literal, a std::to_string call and more literals with +. Those lines are well over the width the formatter now enforces. The same is true of the test files that use these texts: the recorded-text parser, the DebugCalls instantiation list, the two-connection server debugging test and the driver target setup.

The cause is simply that these lines were written before the narrower width was applied. Nothing is wrong with their behaviour. I am doing a mechanical reflow so the formatter passes cleanly and later changes to these files carry only their real content.

The main constraint is that the bytes of every text stay identical. I break only at existing + operators or after an assignment's =, and I never split inside a string literal. That way the concatenated value cannot gain or lose a space. Where a literal already begins with a leading space, as in kGetValue, kSetValue and the " ,myvc2coll ,errm" tail of executeInTarget, that space stays inside the literal. One tempting alternative is to turn the + chains into adjacent literals so the compiler joins them. That would change the expressions' form, and it cannot work where a piece is kPackageHandle or a std::to_string result, since those are std::string values rather than literals. So I keep the operators exactly as they are. In continueWith and backtraceTable the std::to_string argument moves to its own continuation line, aligned under the first literal after return, which is the formatter's default. kSetValue and the other texts that already fit stay untouched.

In the tests the same rule applies. The DebugCall entries in INSTANTIATE_TEST_SUITE_P go one per line, and the order and names stay unchanged so the parameterised test names stay stable. In the server debugging test I wrap the long for-loops that add and remove binds and the value lambda. I also move the ternary that builds the position string onto continuation lines, with its pieces in the same order, so the expected strings such as "/:1:2" still match. In the driver test I move the GTEST_SKIP message to a continuation line starting with <<. That line may still exceed the width, because the formatter will not break a literal. I also drop the stray blank line at the end of the DebugCalls test file.

I have not checked anything beyond these files. Other files that include the header or were written against the old width probably need the same pass. I will run the formatter over the whole tree and see what else it touches, rather than assume these are the only ones.

Existing tests are the right guard here, and I add none. ParseAsAnonymousBlocks checks each text against the recorded sent texts. TheOutputFetchIsSentAsOneLineOf263Characters pins the output fetch's exact length and its single-line form. The server test drives the real calls and checks reported positions like "/:2:9" after continueWith(14). If any reflow altered a character, at least one of these would fail. So the check is that they all pass unchanged, along with the formatter's own dry-run reporting no remaining violations.